The verify log in the main window cannot keep up with very large runs. Every result line becomes its own widget item, so a run of a million pairs gets slow and uses a lot of memory. The log should be backed by a model, and each result line should say what kind of result it is. The run tests read the log and feed result lines directly, so they have to keep working against the new list. The window that holds the worker at a chosen point is also needed by other test files, so it should live in one shared place.

Today this test file reads ListBoxV as a QListWidget. Items walks `item(i)->text()`, Stamped takes a QListWidget, and one check loops over a braced list of ListBoxV and ListLog typed as `const QListWidget *`. The scroll tests take ListBoxV as a QListWidget and push lines through `rc.Bridge().AppendResultLine(std::string)`. The file also defines THoldingWindow in its anonymous namespace. It is an IVerifyWindow that forwards every call to the bridge and pauses the worker once: after ShowCounts reports a chosen compared count, or at the first ShowTotals of the walk.

The main window now shows the verify log in a QListView over a run-log model. The delegate already measures one UTF-8 line at a time when it widens, so that a million lines never get measured again. IVerifyWindow::AppendResultLine now takes a TReportResult before the text. Against that interface this file no longer compiles. THoldingWindow would also need the new signature. The verify-log test wants the same holder so it can stop the worker after 2,000 pairs, instead of polling the row count and pausing from the test thread.

I will move THoldingWindow into a shared test header and include it here rather than keep two copies. The engine tests already forward through a common base, so I expect the app holder to take its TRunControl the same way, `THoldingWindow holder(Run(f))`, and keep `holdAfterCount`, `holdInWalk` and `held`. That header still needs a look to confirm it matches. For reading lines, I will widen Items and Stamped to take `const QAbstractItemView *` and have Items call the shared `QvlTest::ShownLines`, which reads display text through the model. One helper then serves both the QListView log and any list that is still a QListWidget. Casting each list to its own type and reading items directly would split the code for no gain. Stamped's body probably has to read through that helper as well. I need to check it does not still call QListWidget API.

The loop over ListBoxV and ListLog needs care. Once ListBoxV is a QListView and ListLog is probably still a QListWidget, a braced list of two different pointer types cannot be deduced in a range-for. I will spell it as an array of `const QAbstractItemView *` and iterate that.

In the scroll tests the local becomes `QListView *list`. Every `AppendResultLine` call gets `TReportResult::Match`. Match fits because these lines only exist to fill rows and measure width. A problem kind might change what a problems-only filter shows, and those tests do not exercise that. `list->verticalScrollBar()`, `horizontalScrollBar()` and `fontMetrics()` come from the base view, so those checks carry over. So does `rc.FlushDisplay()` before reading the bars.

The tests should still pin down the same behaviour. With 400 lines the vertical bar has a range. With tag 0 the view follows the end when one more line arrives, and otherwise it keeps its place. A short line gives no horizontal range. After a 319-character line and a short one, the horizontal range follows the wide line's text width, because the delegate only widens. The run-log lines, stripped of their "hh:mm:ss " stamps, appear in order in both lists, and the elapsed-time line matches. The holder must still pause the worker only once, since `held.exchange(true)` guards it.